The main-window tests build and tear down their own frame through a helper defined only in this test file. That helper creates the window on a fixed 240 x 294 work area, then destroys it, drains messages and waits for the connection thread. Other test files that need a live main window cannot reuse it, so each would have to copy the setup and the careful teardown. I want this start-and-stop logic shared through the test support code, with these tests using it, so every test of a running frame gets the same lifecycle.

Right now this test file has its own anonymous-namespace helper, `OpenFrame`. It derives from `CleanProductKey`, which comes from the registry fixture header. Its constructor calls `ChooseFamily(smartphone)` and creates the main window on a 240 x 294 rectangle. Its destructor destroys the window if `frame.window` is still set, runs a local `DrainMessages` loop that dispatches everything except `WM_QUIT`, and then calls `frame.WaitForConnectionThread()`. The tests reach the frame through `open.frame` and the handle through `open.window`.

The problem is that this lifecycle is tied to one file. Any other test needing a running frame, for example to exercise tabs or the connection thread, would have to copy the creation and the ordered teardown. The ordering matters: destroy, then pump messages, then join the thread. Getting it wrong leaves a thread behind or leaks messages into the next test. So I'm moving it into shared support code as a `RunningFrame` in `support/running_frame.h`. This file then includes that header in place of the registry fixture header and drops its local struct and drain loop.

I'm not carrying the family choice into the shared type's constructor. The family is a separate concern that some callers may want to set differently or not at all, so each test calls `ChooseFamily` itself before constructing `RunningFrame`. The type only has to own the frame, so I'm exposing it through `operator->`. That turns `open.frame.inputEdit` into `open->inputEdit`. It also removes the duplicate handle: tests now read `open->window`, which is the frame's own `window` member, instead of a copy taken at creation time. That helps the close test. After `DestroyWindow`, it checks `open->window == nullptr`, and that is the same field the destructor tests before destroying again. So the destructor skips the second destroy and there is no stale copy to confuse things.

Some details still need a look in the shared header. It must keep the clean-product-key behaviour, so it probably still builds on `CleanProductKey`, and it should create the window on the same 240 x 294 area. The geometry checks depend on that area: the edit top sitting at `client.bottom - 20` or `- 48`, and the Pocket PC height being 24 less than the client bottom. The drain loop must still remove `WM_QUIT` without dispatching it during teardown. The close test peeks for `WM_QUIT` itself before teardown runs, and a later test shouldn't be disturbed by one left over. The destructor must also tolerate the window already being gone and the connection thread having already ended, which happens in the close test.

The tests keep their assertions unchanged. They cover the soft-key bar, focus, `SENT_LINES`, the connection thread still running, the input-line geometry across both families, T9 input mode on focus, the Back hot key deleting before the caret, and the ordered shutdown with exit code 0. Only the access syntax changes, plus the explicit `ChooseFamily` call before each `RunningFrame`. In the loops, each iteration constructs and destroys its own frame, so teardown runs between the Smartphone and Pocket PC passes and between the two T9 values, just as before.

After the change, these tests should still pass unchanged. That confirms the shared type reproduces the old lifecycle exactly. New tests elsewhere can then rely on it without their own cleanup code.